The application server gives clients no way to download the job libraries kept in the installation's S_PKG/ folder. Operators want the server to offer those files itself, on a port they set in the [Application Server] section of the ini file. The service should stay off unless that setting is given.

The config struct holds address, ports, memory limits, lock timeout, log folder, work-library folders and the UI code page. Nothing in it says whether a file service should run, or where. A TFileService rooted at InstallPath + "S_PKG/" exists, so I only need a setting the server can read and act on. I'm adding an int FileServicePort that defaults to -1, meaning off. Port 0 keeps its usual meaning of "any free port", which tests need. A separate enable flag plus a port would be two settings for one choice, so the sentinel value is simpler. The header comment that lists the ini keys gets a line for it.

The reader takes the value from the ini as it is, with no clamping. The server starts the service only when the value is between 0 and 65535, so -1 and out-of-range values both leave it off. If the port cannot be bound, the server logs the failure and exits with code 1. The help text needs the new key. A test should start with FileServicePort=0 and check four things: the service gets a real port, a library is served as a zip, an unknown file gives 404, and the log says where the service listens.